Opening the join tab, or switching between the music and trivia server lists, freezes the lobby window until the database answers. Over a slow or dropped connection the whole UI hangs, and the statements are not retried when a cluster connection is lost. The lists should load in the background while the window stays usable. A fill that a newer one overtakes should not overwrite the grid. An error when switching lists should still appear in a message box. Tests and callers need a way to know when a grid actually shows its rows.

Today fillgrid splits the query on semicolons and runs each statement through app_.db().execute on the UI thread. It keeps the last recordset and stops at the first error. Nothing else runs until the database returns. It then fills the cells and hands off to finishgrid, a coroutine that already awaits pings beside the window. toonlijstmuziek and toonlijsttrivia are worse. They execute listquery themselves into myrslogin, call CheckError, and then call loadserverlist, which probably goes through runquerytogrid and fillgrid again. So the switch blocks at least once and shows its error through CheckError.

I want the reads on app_.dbworker(). I'll add a small readgrid that hands the list of statements to the worker in one run. It calls db.read for each statement so a lost connection is retried once on the next cluster server. It returns a DbResult holding the last recordset, its record count as recordsaffected, and the first error. Sending the whole batch in one job keeps the statements in order on one connection. One job per statement would mean chaining futures for no benefit. Statements are still split and blank ones dropped on the UI side, so the worker only sees real work.

fillgrid becomes a coro::Job that co_awaits coro::ready(readgrid(...)). The query parameter turns into a QString by value because the coroutine outlives the caller's reference. Two things can happen during the await. The worker may stop and drop the job, which gives an empty optional. Or a newer fill of the same grid may begin, which bumps fillgenerations_[grid]. In either case I co_return without touching the grid. The recordset becomes a shared_ptr held by the result. The timing now starts before the whole batch, not before the last statement, which is closer to what a user waits for anyway. I'll call putcell directly instead of keeping the small put lambda that captured by reference; it adds nothing.

Callers and tests need a completion point. I'll add a gridfilled(QTableWidget*) signal. For the server list, "filled" should include the pings and the status text. So finishgrid becomes a coro::Task<> that fillgrid co_awaits, and fillgrid emits gridfilled afterwards, but only if its generation is still current. The early return for empty text must emit too, or a waiter hangs forever. A dropped or overtaken fill does not emit; the newer fill will.

toonlijstmuziek and toonlijsttrivia then just call fillgrid(fgData, listquery, true, true). The new sayerror flag shows the error text through app_.dialogs().message, replacing their old CheckError. It defaults to false so other fills keep reporting only through the grid status. That drops the duplicate execution into myrslogin. I still need to check whether anything reads myrslogin after these calls, since closeloginrecordset leaves it closed now. The header comment and declarations change to match. Hosting is moving to worker writes in the same spirit.

Tests that switch to tabjoin or click chkprivate/chkPublic can no longer assert on rowCount right away. They should wait for gridfilled, through a helper like fillsgrids that expects a given number of fills from an action. They should pin down a few things: the row and column counts once filled, that a private/public toggle leaves exactly one fill, and that an error on switching shows a dialog. A fast second fill should win over a slow first one. The host test must also wait for the seen timer, since publishing now happens beside the window.